When the simulated sniffer replays a capture file, it sends the whole file out in one go at the first read and only then begins idling. With realtime pacing, a capture that spans a long stretch of bus time (say a gap of about 100 ms of SE0 between bursts of data) arrives at once rather than at the pace it was recorded. A replay should follow the capture's own bus time, so that anything timing-sensitive downstream sees the traffic as it really happened. The byte stream itself must stay identical, and idle SOF items must still follow without a second header.

Right now `produceReplay` checks `replayDone`. The first time it runs, it copies the whole of `replay` into the output, switches `encoder` to a fresh `TrawEncoder`, sets `stripHeader`, and then idles the bus up to `untilTick`. The requested tick has no effect on how much of the capture goes out, so pacing means nothing for a replay. A further quirk is that `idleBus.idleUntil(untilTick)` counts from zero, not from the end of the capture.

The capture already records when each item ends, so I can read that instead of inventing my own timing. In the constructor, when there is a replay, I parse it once with `Traw` from decode/ovraw.h. Each time an item's `end` has advanced at least `ticksPerMs` beyond the previous checkpoint, I store a checkpoint holding the reader's position and that tick. Keeping roughly one checkpoint per millisecond keeps the table small, and it is fine enough for the pacer. Some bytes may be impossible to time: the header may not parse, or the last item may be cut off. I add a final checkpoint at `replay.size()` with the last known end, so those bytes still go out together with the final items and nothing is dropped. If the header is broken, that final checkpoint is the only one, and its tick is 0, so the whole file goes out at once, as it does today.

`produceReplay` then moves `nextTime` forward over every checkpoint whose tick is at or below `untilTick`. It sends bytes from `replaySent` up to the largest position it reached, and moves `tick` forward. If some of the capture is still unsent, it returns without idling. Once the capture is fully sent, it switches encoders as before and sets `segmentStart = tick`, so the idle SOFs begin where the capture ended and `idleUntil` receives `untilTick - segmentStart`. I still need to check that the other segment logic reads `segmentStart` in the same way.

The test replays about 2500 data bytes, then 100 repeats of a 4-byte SE0 item, then 2500 more bytes. It must still produce a stream that matches byte for byte and is followed by an item below 0x80. A new realtime variant should take at least 100 ms from start to finish. Separately, the testbed destructor stops calling `leave()`, because libusb is already gone by then.